Pressing "Calcul des résultats" before the frequencies have been computed ranks every pair on scores that were never worked out. The session file that the cumulation reads then shows everyone at zero, and it is still written and saved. The results button should compute the frequencies first. If the director stops that step, for instance over a missing result, there should be no ranking, no result files and no saved tournament, only the usual warning.

Today ResultsClick turns Interactive on, calls ComputeResults, then always calls WriteResultFiles and SaveTournamentAll. It never checks FrequenciesComputed, except to show kIncorrectResults at the end. So if the director skips the frequencies button, ComputeResults ranks frequencies that were never computed and the files get written anyway. RecomputeAndSaveResults already does it in the right order: it calls ComputeFrequencies, returns if FrequenciesComputed is false, then computes and writes. ResultsClick should do the same, inside its caption. It should rank and show "Résultats calculés..." only when the frequencies succeed. It should write and save only then. WriteBoardFiles and the warning stay as they are.

Each of these handlers switches Interactive on and off in its own way. Some use a try/catch, some a local struct whose destructor resets the flag, and ChooseMixing sets it and never switches it back off. I'd rather add one RAII guard, DirectorComputation, in Helpers. It turns Interactive on in its constructor and off in its destructor, and it cannot be copied. RecomputeAndSaveResults, FrequenciesClick, ResultsClick and ChooseMixing then all use it, so the flag goes back off however the computation ends, exception included. In ChooseMixing the guard covers only ComputeResults, so the flag is off again when SaveTournamentAll runs.

A test should build a three-table, one-board Mitchell with known N/S scores, leave FrequenciesComputed false, and press ResultsClick. It should check that T1.SEA holds the real percentages (100, 50, 0) and that no message appears. Then it should blank one score, answer "Non", and check that no T1.SEA is written and that only the "résultats … pas corrects" warning appears.